Several widgets still carry opaque German object names with numeric suffixes: the exam text file import entry, the two Koch menu entries, the "<" and ">" Koch level buttons on the practice page, and the four dot-dash memory radio buttons. A suffix like "2" does not say whether it means a second copy, another page or a list position. These widgets should get descriptive English object names that say what they are and where they live. Menu texts, hints, Koch behaviour and the remembered dot-dash memory selection must work exactly as before.

The language test keeps a table, kTextUses, that ties each language table column (texte_01, texte_02, texte_04, texte_06 and so on) to the object name of the widget showing that text, and whether it is the caption or the hint. The tests look widgets up by object name. So these names are part of the test contract, not just C++ member names. Right now they include Pruefungstextdatei1, Koch1, Koch2, ButtonKochHoch2, ButtonKochRunter2 and RadioGroupSpeicherItem0 to 3.

The trouble is that these names do not say what they mean. ButtonKochHoch2 only makes sense next to ButtonKochHoch on the Koch page, and the "2" does not tell you it is the practice page copy. Pruefungstextdatei1's "1" means nothing. RadioGroupSpeicherItemN is tied to a group name and does not say what the items are. I'll rename them to examTextFileItem, kochOneItem, kochTwoItem, practiceKochRaiseButton, practiceKochLowerButton and dotDashMemoryItem0 to 3. Each new name says its role, and for the practice buttons it also says which page they are on. I'm keeping the scope tight: ButtonKochHoch, ButtonKochRunter, ButtonMix and the RadioGroupSpeicher group box keep their names. Renaming everything at once would make the change harder to check.

Each rename has to land in three places that must agree. The first is the C++ member in MainMenu and in the practice page class. The second is the objectName string passed when the widget is built, for example the item(...) calls in the MainMenu constructor. The third is every string lookup in the tests. If a member is renamed but its objectName string is not, the code still compiles but find<> fails at run time, so the strings matter most. The menu and practice members are referenced in applyTexte01, applyTexte02 and applyTexte04, in createWindowFlows (the exam marking menu context and the KochModeContext), in createPracticeFlows, and in the Koch mode tests. The radio buttons are named dynamically with an index suffix, probably wherever the dot-dash memory group is built. I still need to check that code and change its prefix, because only the test side depends on the string here.

One thing to watch is the texte_06 mapping, which is out of order: column 3 goes to item 0, column 5 to item 1, column 4 to item 2 and column 6 to item 3. That order is about column layout, not naming, so it must stay exactly as it is with only the names swapped. Likewise texte_04 columns 22 and 23 each cover two buttons: the Koch page one and the practice page one. The hint call in applyTexte04 must still pass both widgets, or the practice page copy silently loses its hint.

For tests, the kTextUses table already checks that each named widget shows the right cell after a language switch. Renaming its entries makes that check cover the new object names. TheDotDashMemoryKeepsItsSelection should look up dotDashMemoryItem2. It should check that IambicMode = 2 still selects that button before and after chooseLanguage(2), and that its text becomes texte_06 column 4. That pins down both the new name and the column order. The Koch mode tests should use the renamed members for enabling, clicking and triggering, so level stepping and the Koch 1 / Koch 2 restore behaviour stay covered.

User-visible strings do not change: "Koch 1", "Koch 2" and "Prüfungstextdatei (*.txt)" stay the same, and so do all translated texts. If any test still found a widget by an old name, it would fail clearly rather than pass by mistake, which is why every lookup gets updated now. A final search for each old name across the project will confirm nothing is left.